Removing many checked rows from the empty-folder and junk-file lists is slow when lots of them share a parent folder. Each row reopens and re-walks its parent again. The parent should be opened once and reused for every row in it, with the same results as now.

Today `RemoveEmptyTree`, `StillThere` and `DeleteJunkFile` each split the path and call `platform::OpenFolderWithoutLinks` on the parent. That function walks the whole path without following links, every time it is called. The remove loops in `EmptyFolderFinder` and `DiskCleaner` go bottom-up over the rows and call these once per checked row. `EmptyFolderFinder` can call two of them for one row. A folder holding hundreds of hits is therefore opened hundreds of times. I give each of the three functions an overload that takes a `platform::FolderOpener`, which hands back a borrowed `Folder*` and keeps it for later calls. Each loop holds one opener for the whole click. The old `FileSystem&` overloads become thin wrappers, so other callers keep working.

Some cases need a look. A parent that fails to open must still give false. An empty last name must still give false in `RemoveEmptyTree` and `StillThere`. Whether the opener keeps a failed open, and whether a cached handle on a folder blocks that folder being removed by a later row, still needs checking against the opener itself. In the cleaner I also reserve `deleted` up front.

Tests should pin down two things. Deleting several files or empty trees in one folder opens that folder once. Results, link handling and name matching stay the same as the single-call path.